The server can only open its own data files, through Open. It has no way to read a database that belongs to a sibling server of the suite, such as the inventory server or the GL server. That file lives outside the program folder and may be keyed with the sibling's own password or with the suite's local password. It must be opened read-only, never created and never re-keyed. A wrong password must be treated as an ordinary failure, not a fatal mismatch.

Today OpenProtocol::Open takes a DataFile plus OpenOptions. It can create a folder, and its password handling ends in EndOnDatabasePasswordMismatch, which shows a fatal message and ends the process. Neither fits a file the suite does not own. So I want a separate entry point that takes a small description of the sibling file: path, password, a localKey flag, an optional workspace, and an out pointer for the pool position. Bending Open with more options would mix these rules into the owned-file flow. The new entry point resolves the path with platform::ResolvePath and returns FileNotFound if the file is missing, so nothing gets created. It picks the workspace the same way the options do: position 1 when the name is empty, otherwise FindOrCreateWorkspace.

The guard runs in FileMode::Local, and I have to call EndDataFileGuard on the failure path too. I read the local password only after the guard succeeds, because the comment says the guard hands back this generation's local password. Then I open with dao::OpenMode::ReadOnly, end the guard, and return the result as-is, so a bad password stays an ordinary error. Tests should pin down four things: a missing file gives FileNotFound, localKey uses the guard's password, a wrong password does not end the process, and the workspace position is reported.